When Partwright's Windows build runs under Wine, dialogs and message boxes render in a serif font, because Wine substitutes a serif face for the system UI font. The interface should use a clean sans-serif font there, while real Windows installs keep looking as they do today.

Right now main creates the QApplication and goes straight on to setting the application name and version and loading the icon. It never touches the font, so every widget inherits whatever Qt reports as the system default. On Windows that is normally a sans-serif UI face, but under Wine the face Qt gets back is probably one Wine stands in with a serif substitute, which is what shows up in the dialogs and boxes. I prefer to override the application font once, right after QApplication is constructed, rather than styling individual dialogs or using a stylesheet. That covers every widget, including stock message boxes.

I keep the default font's size and other properties apart from the style hint, and replace its family list with a fallback chain. Segoe UI and Tahoma come first for genuine Windows, then Liberation Sans and DejaVu Sans, which a Wine setup likely has. The original family goes last so a machine without any of these still gets its own font rather than an arbitrary one. Adding QFont::SansSerif as the style hint steers matching if every name misses. I wrap it all in Q_OS_WIN so other platforms keep their native fonts, and include QFont. To test, I'd check under Wine that QApplication::font() resolves to a sans-serif family, and that a native Windows run still picks Segoe UI.